Three dialogs (insert image, choose hyperlink target, add files for multiple replace) each repeat the same steps: read the folder remembered in PATHES, open a file dialog there, and save the chosen file's folder back. Because every caller does this itself, the steps can drift apart. The behaviour should come from one place, so that a call can no longer read the folder and then forget to store it.

Right now the header exposes RememberedFolder and StoreRememberedFolder. Each caller sets request.directory from the first, calls fw::AskFileName or fw::AskFileNames, and then calls the second with the chosen file, or with the first entry of the list for multiple replace. The lookup goes to the project file while a project is open and to the settings file otherwise, through PathesFile. StoreRememberedFolder writes nothing when the chosen path has no '/'. I want a single AskInRememberedFolder that takes the FileDialogRequest by value, fills in its directory, picks AskFileNames or AskFileName depending on request.multiple, stores the folder of the first chosen file, and returns a QStringList. A list covers both the single and the multiple case. I considered two entry points, one per case, but that would bring back the duplication.

The two old helpers then move into the anonymous namespace, and the three callers change over, taking files.first() where they need a single path. When the dialog is cancelled, an empty list comes back and no folder is stored, as before. A test should confirm that the folder is remembered per key in the correct file, stays untouched on cancel, and is taken from the first file when several are chosen.